When the Crossword Puzzles activity draws a puzzle and none can be loaded for the chosen Subject and Level, the chooser behind the message box still says there are several puzzles available and asks the user to pick a command. Use Puzzle is already disabled in that case, so the text contradicts what the user can actually do. The chooser's wording should match the outcome of the draw. After a successful draw it should keep the current message. After a failed draw it should say that no puzzle could be loaded for the current Subject and Level, and keep the instruction to pick a command button to continue.

Right now `load()` sets the chooser caption once, using a fixed eight-line text: two leading line breaks and then "There are several different puzzles available…" through "to Continue." `showRandomPuzzle()` draws a puzzle and applies the effects. It checks `hasEffect<PuzzleLoadError>(drawn)` only to disable the Use Puzzle button and its action. It never updates the caption. So after a failed draw the user reads that puzzles are available while the only sensible choices are Next Puzzle, which tries again, or Exit Activity.

The caption has two parts. The first four lines report what the draw found, and the last four lines say how to go on. The second part is the same in both cases. So I'll make `chooserCaption` take the four "found" lines and append the fixed "Please select the / Appropriate Command / Button Below / to Continue." lines. Two small wrappers will supply the two variants: the existing "several puzzles" lines, and new lines saying "No puzzle could be loaded for the Subject and Level currently selected." `load()` switches to the puzzles variant and keeps its current text. I prefer this to building a second full string because the two captions cannot drift apart in their instructions or their leading breaks.

In `showRandomPuzzle()` I'll compute `loaded` once from the effect check. I'll set the caption before `apply(drawn)`, because the chooser behind the box should already say whether there is a puzzle to use. The existing `if` will then test `!loaded`, so there is a single source of truth. Each draw resets the caption, so a successful Next Puzzle after a failure restores the "several puzzles" wording rather than leaving the failure text in place.

Tests should pin three things. After a draw that yields `PuzzleLoadError`, the chooser caption contains the "No puzzle could" lines and still ends with "to Continue.". A later successful draw brings back the "There are several" text. The first caption set in `load()` is unchanged. The line breaks should stay `CR`-joined with the two leading breaks, since layout probably depends on that.